Gathering a node's input values (every input pin that holds data, linked or not) is written out twice: once in Graph's private helper and once inline in the execution loop. The two copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Right now Graph::PrivateHelper_GatherInputs looks up the node record through fields->FindNode, returns an empty DataMap if the node is missing, and otherwise reserves space and collects every input pin's non-null data keyed by pin id. The execution loop does the same collection inline for each NodeRecord in topological order before calling Execute. If either copy changes, for example to skip unlinked pins or to touch marks, the single-node path and the graph-run path would give different inputs.

I'll move the loop into a static Fields::GatherInputs that takes a NodeRecord and declare it next to PinIds. The comment about marks moves with it. The helper keeps only the null-node guard and delegates to GatherInputs. The run loop calls it directly because it already has the record. A test should check that both paths pass the same inputs: empty pins are left out, unlinked pins that hold data are included, and an unknown node id still yields an empty map.